The whirlpane command line can only convert a file. It cannot list a file's metadata, recompress it at a chosen quality, or strip its metadata, even though scripts and users want these without opening the desktop application. I want three more forms: `--metadata /path/to/file`, `--compress /path/to/file --quality 0.6` and `--strip /path/to/file`. When one of them is given without its arguments, the program should print the usage line for that form, not the convert usage line. `--version` and `--help` must still answer at once, and `--convert` must keep working as it does now.

Right now `parseCommandLine` checks for `--convert` first. If it is present, the function takes the argument after it and the argument after `--to`, and returns `usageError` when either is missing. Without `--convert`, it falls through to `--version`, `--help` and the application. `Invocation` carries only a mode, a source and a format, and there is a single `usageLine`. So the new operations need new modes, a field for the quality, and a way to say which usage line applies to an incomplete form.

I'll keep the parser working from the arguments alone and fix a precedence: `--convert`, then `--metadata`, `--compress`, `--strip`, and after those `--version` and `--help`. The first occurrence of an option counts, and the argument after it is taken verbatim even when it looks like an option. That means `--strip --version` runs strip on a file named "--version", while `--version --strip` is a usage error. The quality stays a string, exactly as typed. Turning it into a number, or NaN so the engine refuses it with its own message, belongs where the engine is called, so the parser never has to reject a quality itself. `Invocation` gets a `usage` view that defaults to `usageLine` and is set to the incomplete form's line. The usage constants move above the struct so that default can refer to them. The executable's convert path becomes a general operation runner, and the help text lists the new forms.

The tests should pin down each new mode alone and with its arguments missing. They should check precedence across mixed options, including a convert that is incomplete while `--metadata` is also given. They should check that `--quality` is accepted before `--compress`, that a trailing `--quality` with nothing after it is a usage error, and that an option name is taken as a file. Each incomplete form's usage line needs a check, and so does a quality like " 0.5x" passing through untouched.